When a number key names an existing element of an array, assigning to it does not take the fast in-place path that existing string-named properties on objects use. I want element assignment to update the element in place. The assignment should still yield the assigned value, and fractional or negative keys should still act as ordinary named properties.

Today the assignment fast path in CodeCursor asks only assignable_cell for a cell to write into. That helper returns a cell only when the key is an owned string (TAG_STR_OWNED), so a store like a[1] = 'x' on an array always falls back to the slow path. My plan is to try a second lookup when the first one finds nothing. The second lookup applies only when the object is an array and element_number accepts the key as an index. It then takes the existing cell from find_element_at and lets the same code write the value and leave it as the expression's result. Increments and compound assignments take string keys only, so they should never reach this lookup.

The tests need to pin two things. First, the result of the assignment expression must be the assigned value, and a['1'] must read back what a[1] wrote. Second, 1.5 and -1 must not count as indices: they have to become named properties, length must stay 3, and a later element write must still land correctly.